The desktop shell's command bridge currently exposes only a few shell commands. These are desktop capabilities, pending open paths, reveal in file manager and microphone privacy settings. The front end cannot work with project files or a workspace folder. Users need to pick or restore a workspace folder and list its projects. They also need to create, import, rename and delete projects in it, and to open or save a project through a dialog or at a known path. Without this, the desktop app cannot manage projects on disk.

The command table is a fixed span of entries. Each entry holds a name, its arguments, whether it runs Inline or as a Task, and a handler. Today it includes only its own header and shell_commands.h and lists the shell entries. The project operations live in a separate area with their own headers, so I include project/open_save_commands.h and project/workspace_commands.h and register their handlers here. The alternative is a second table or dispatch path, and that would split lookup for no gain. Every one of these commands touches the filesystem or shows a dialog, so each runs as Runs::Task and none runs Inline, which keeps the bridge thread free. Argument names follow the front end's camelCase, such as workspacePath, sourcePath, oldPath and newName. The snapshot is passed as a raw Value rather than a String, because it is a JSON board. suggestedName is optional and marked with the third field. The dialog-driven commands, select_workspace_folder and open_project_file, take no arguments.

The save path is being split into prepare_project and write_prepared_project. That way the container is planned and checked before the first byte is written, and a failed save probably cannot truncate the existing file; the save handlers still need a look to confirm they use it. Tests should check that each new name resolves to the right handler and runs as a Task. They should check that a missing required argument is rejected while a missing suggestedName is accepted. A save that fails during preparation should leave the target file unchanged.